Bar Mode settings all share one catch-all `changed` notification. Any write, even one that stores the same value again, makes every bound view re-read the position, the height and every pill flag. Each read and write also goes straight through a fresh settings object. Each bar property should announce its own change, and only when the value really differs. Pill toggles should be reported on their own. Pending writes should be able to reach disk on demand, as the other settings classes allow.

Right now `positionRaw`, `height`, `isVisible` and `toggle` each build a temporary `QSettings`. Every setter emits `changed`, which both `positionRaw` and `height` use as their NOTIFY signal. So setting the same height twice still wakes every binding. `height` repeats the parse-with-fallback logic that SettingsStore keeps its own copy of. I'm moving all of these to the shared StoredSettings member, using `readDouble`, `readBool`, `write` and `flush`, so defaults and parsing are handled in one place. BarModeSettings then gets the same `flush()` entry point as SettingsStore, and a caller can push pending writes to disk at a known moment, such as shutdown. Whether any caller does that yet still needs checking.

I'm splitting the signal into `positionRawChanged`, `heightChanged` and `pillsChanged`. The setters return early when the new value equals the current one. `toggle` always flips the value, so it always emits. Any QML that still listens for `changed` has to be updated. Tests should check that writing an unchanged value emits nothing and that each setter fires only its own signal. They should also check that `toggle` fires `pillsChanged` and flips `isVisible` from its default of true, and that an unparsable stored height falls back to 140.